The two places that put the terminal into single-key, no-echo mode each build the raw settings and apply them on their own. One is the signal handler that resumes after a stop, the other is the key wait. Each repeats the same two steps. I want one shared way to enter raw mode from the saved settings, so the two paths cannot drift apart and the behaviour stays identical.

Right now RawTerminal takes a termios by reference and returns a copy with ICANON and ECHO cleared, VMIN set to 1 and VTIME to 0. Both callers pass savedTerminal and then call tcsetattr on STDIN_FILENO with TCSANOW themselves. Those callers are RestoreTerminalAndResignal, after it re-arms its handler, and PlatformWaitKey, before it sets terminalRaw. Since every caller derives raw mode from savedTerminal and applies it straight away, the parameter and return value buy nothing. Folding the tcsetattr call into the helper makes "enter raw mode" one operation. I prefer that to keeping the pure transform with a second apply wrapper: a single function is less surface, and the signal-handler path stays short.

The handler runs in signal context. The helper only copies a struct, does bit operations and calls tcsetattr, which is async-signal-safe, so the handler's promise of only safe calls still holds. The order in PlatformWaitKey is unchanged: raw mode is applied without flushing, so typed-ahead keys still answer, and then terminalRaw is set. I should check that no other code still calls RawTerminal. A test should pin down that after the key wait or a stop and resume, the terminal has canonical mode and echo off with VMIN 1 and VTIME 0, and that a queued key is still read as the answer.